The fill-from-address-list flow cannot show a print preview of its filled sheets the way Print Preview does for a single page. It needs one, so the user can check the filled sheets before sending a run to the printer. It should look and behave exactly like Print Preview. That means one copy of each sheet marked with the number of copies, label outlines placed where the nudges put them, and the printer's paper or, with no printer, the layout's paper with Print disabled. Both previews should stay consistent rather than drift apart.

Today runPrintPreview does everything in one block. It builds a PrintSource from the page and the label choice, makes a SheetPreview from pageDocument(source, 1) using printerMetricsFor either the real printer or a PDF-set-up QPrinter when printerAvailable is false, and sets the outlines and copies on a PrintPreviewDialog. Its Print action calls printChoice directly and records that it printed. Everything there is tied to a LabelPage and a choice, so the fill's sheets, which come as a PrintDocument from FilledSheets, cannot reuse it.

I'll split out a previewThenPrint that takes what the dialog actually needs: a PrintDocument, the LabelLayout, the nudges, the copy count, a nullable QPrinter in place of the printerAvailable flag, and a print callback. The callback receives the preview as its parent and returns whether to close. A null printer keeps the existing branch: PDF paper metrics and Print disabled with "No printer is available". runPrintPreview then becomes a thin caller. It passes pageDocument of the same PrintSource, page.layout(), choice->nudges, choice->copies and &printer only when available, and its callback prints the choice, sets printed, and returns true so the dialog closes as before. I'm declaring it in the header with a forward-declared PrintDocument and including <functional>.

Passing the outlines' nudges from choice->nudges instead of source.nudges should be equivalent, but that is worth confirming in PrintSource::fromPage. A test should check that Print Preview still returns true only after printing, that Print stays disabled with the message when no printer is given, and that a callback returning false keeps the preview open.